At the default window size, the expansion-module (VXM_NC) page doesn't show all of its controls in full. The bootloader tools are laid out in wide rows next to the module log, and the ping button is pinned to a fixed spot at the top. Every control on the page should fit inside the page, and every button should show its whole caption, without the user having to resize the window.

Right now stPingModule is placed by hand at 8,8 on tsVXM_NC. To keep the firmware panel clear of it, the page's QVBoxLayout reserves a 40-pixel top margin. Below that, ncxBootPanel sits beside moduleLog, aligned to the top. ncxBootPanel lays its buttons out in one horizontal row: send, reset, load firmware. Its preload check box shares a row with the file edit. That panel is wide, and the log takes stretch 1, so at the default size either the panel or its captions get squeezed. The absolute-positioned ping button also sits outside any layout. A layout check can't reason about it, and it would clip if the page shrinks.

I'll take the manual move out and drop the margin back to 8 all round. The ping button goes into a small vertical column together with ncxBootPanel, with a stretch at the bottom so they stay at the top. That column sits beside the log, which keeps stretch 1. ncxBootPanel itself becomes narrow, with the check box and buttons stacked, so the column's width is set by its widest caption rather than by all the captions side by side. I'm not using a fixed width or a scroll area, because the captions should decide the width. BigVxPanel gets the same treatment with short rows. The test should open every page in admin mode at kWindowWidth by kWindowHeight. It should check that each visible widget lies inside its page and inside every holder up to the page, skipping scroll viewports. It should also check that every button, check box and label is at least as wide as its sizeHint.